The bot's components (configuration, client, channel state, user records, store, meeting and so on) are being moved out of the bot object. The caller now builds them and passes them in. Outgoing lines and log lines are also collected per turn and only go out when the pass ends. The test harness still builds the bot the old way and reaches components through accessors on the bot. It also reads the fake network and console directly, so a test would miss lines still waiting in an open turn.

The harness should:
- own the components and give tests direct access to them;
- never return output while lines are still held back;
- be able to drive a timer tick as a complete pass, so tick-driven behaviour can be tested.

Right now the harness constructor makes a ChannelBot from fakes.services() alone. Everything else goes through the bot: bot->config(), bot->client(), bot->channel(), bot->session(), bot->users(), bot->store() and bot->meeting(). The bot is changing to take a BotParts reference alongside Services and no longer builds those pieces itself. So the harness has to create a BotParts from the same fakes.services() and hand *parts to the bot. All those lookups then become parts->config, parts->client, parts->channel, parts->session(), parts->users(), parts->store and so on. The designation tests and the benchmark's wrapper already expect that shape; the tests pass *h.parts where they used to pass *h.bot.

Lifetime matters here. The bot keeps a reference to the parts, so parts must be built first and destroyed last. I still need to check that the harness header declares `parts` before `bot`, so that member destruction tears the bot down first. Within the constructor, `parts` is assigned before `bot`, and both get the same services.

The harder part is output timing. The bot now holds a turn over the outbox, committer, output and budget. While a handler runs, the log is diverted into the turn as note lines, so even console text stays pending until on_pass_end commits it. pass() already ends with on_pass_end. handle(), however, feeds one line through on_event and leaves the turn open, and tests may call the bot or its parts directly as well. If take_sent and take_console read the fakes as they do today, they would return too little and the held lines would spill into a later read. So both should first end any open turn.

I only want to run on_pass_end when parts->outbox is not empty. Calling it unconditionally would run an extra pass end on every read, and that probably does more than flush, such as saving. The constructor's own take_sent and take_console after connect() get the same treatment, so anything the connection produced is flushed before a test starts.

Tick-driven behaviour also needs a way in. A real pass without server lines is on_tick, then between_passes, then on_pass_end. The harness should offer exactly that sequence rather than letting tests call on_tick and be left with an open turn.

Tests should pin down three things:
- After handle() of a line that makes the bot reply, take_sent returns the reply at once, and a second take_sent returns nothing.
- A log line written while a handler runs shows up through take_console, in order with the turn's other lines.
- A tick produces its timed output within that single call.

The existing designation tests, which now read state through parts, should behave as before.